The shared-picture cache behind grid cells can hand back a picture that differs from the one given. It looks pictures up by name, by pixel content, or keeps none, and nothing checks that every route returns the same pixels and the same device pixel ratio. This matters across sizes up to past the largest the cache keeps, for repeated equal pictures, and for pictures painted over after they were first given. Cells should always draw exactly what was given, with no stale content and no wrong scale.

The grid tests already check one narrow case: equal pictures made apart are kept as one, and a cell picture painted yellow reads back as the yellow image. That test goes through the grid's setCellPicture and cellPicture. It never drives the shared-picture function in controls directly. So the paths that lookup by name, lookup by pixels and not keeping at all go untested against one another. The likeliest failures are a cache hit by name after the pixmap has been refilled, so stale pixels come back, and a match by pixels that ignores the device pixel ratio, so a picture at scale 2 gets back one at scale 1.

I would rather not hand-write one test for each branch. I'll write a single randomized property test with a fixed seed, so a failure repeats exactly. It draws a side from a list running from 1 up to 300, which includes values on each side of what look like thresholds (15/16, 256/257). It picks square or roughly half-height shapes, ratio 1 or 2, and fill colours that include fully transparent and half transparent. A small colour set makes many pictures equal, so they exercise pixel matching. Each picture is given three times: twice unchanged, then refilled and given again, which should catch stale name hits. A thousand iterations should run past however many names the cache keeps, so eviction gets exercised too.

The test asserts that the shared image equals the given image and that devicePixelRatio matches, with the picture index and turn in the message. It needs the controls pictures header and QRandomGenerator. If it fails, the fix belongs in the shared-picture code, and that code still needs a look.